The Applications list is built from fixed caption lists, not from the category table. A row can show up with nothing behind it: the CLI reports WinRAR as unavailable. Every application row should come from, and belong to, a category in the table.

The CLI fixture's category table holds the run-key category, a fake Cookies and a fake MS Paint. Today lvapply's rows come from kApplets and kOptionalApplications, so the ApplicationsMode test gets a WinRAR row at summary index 5 that has no category and is reported with available false. Once lvapply is derived from the Recentlist categories and their presence probes, a table with only MS Paint would leave out the other applets and the optional applications. That would break the row positions the test checks.

So the fixture needs every application of the real table, in its real order and with its real probes, while still recording nothing. A helper that copies the built table's Recentlist rows with empty scan actions and no repair does this. The fake MS Paint replaces the matching row by its scan name and takes that row's presence. The same helper serves the other harnesses. The test should then expect WinRAR, at the same index, to be available, because every lvapply row now has its category. The count, caption and lvpaint checks should stay as they are.